Loading a BMP picture from a file reads the whole file into memory and then copies every pixel row into a second, zeroed buffer of the picture's size. For a large uncompressed BMP, that means twice the memory at peak and an extra full pass over the data. When the bytes are already in a memory stream that the caller no longer needs, the picture should be able to take that buffer over instead of copying it. The result must be identical to a normal load in every case, row padding included. Compressed or truncated files still load as they do today.

Right now TBitmap::LoadFromStream has ZeroedPixels allocate the full pixel buffer, and then ReadPlainRows copies each stored row into it at BitmapRow's position, so bottom-up files end up top-down. LoadPicture(path) reads the whole file into a TMemoryStream first, so the bytes exist twice. For the plain-copy kind, the stream's vector already holds exactly the rows I want, only in storage order and with the header in front. The copy is avoidable.

My plan is to add LoadFromMemoryStream(TMemoryStream&), which shares a private Load(stream, owner) with LoadFromStream. In the kCopy case with an owner, TakePlainRows checks whether all PixelBytes are present. If not, it falls back to ReadPlainRows, and the stream keeps its buffer. Otherwise it takes the vector with TakeBytes, memmoves the pixel data from the stream's absolute position to the front, resizes the vector to the pixel total, and reverses the rows in place when the file is bottom-up. That absolute position is why Source needs a StreamPosition (start_ plus offset_): the stream may not start at 0, and the BMP's pixel offset is relative to the file's start. A swap-based ReverseRows with one spare row is cheaper than allocating a second buffer, which would defeat the point. RLE and other decoded kinds keep their current paths. LoadPicture(path) passes the file stream as owner. The stream-only overload passes nullptr, because a caller's stream must not be emptied behind its back.

The edge cases are these. With an odd row count, the middle row stays put. Padding bytes at the end of each stride come straight from the file and must match what ReadPlainRows copies. A gap between the header and the pixels, or bytes before the file in the stream, only changes the source offset. Short pixel data has to take the ordinary path and leave the stream intact. While I'm at it, ZeroedPixels and the PNG Deflate buffer can go through ReserveLarge, and Deflate's worst-case room needn't be zeroed.

The test should load every case twice, once via LoadFromStream on a copy and once via LoadFromMemoryStream. It should compare height, stride, each full scanline including padding, and the palette. It should also assert that the stream's size is 0 exactly when its buffer was taken. The cases to cover are bottom-up, top-down, odd rows, even rows after a gap, a nonzero starting position, short data and RLE.